The process logger's Max console sink posts each log record by calling the Max object_post, object_warn, object_error and object_error_obtrusive functions directly. Other code posts to the console through a shared helper. The sink should go through that same helper, so that console posting by level lives in one place and behaves the same everywhere.

Right now the sink switches on the spdlog level. At the lowest level shown it uses cpost. For info, warn, err and critical it calls object_post, object_warn, object_error and object_error_obtrusive on owner_, each with a "%s" format. This repeats the level-to-Max-call mapping that max/ConsoleStream.h already seems to provide through kx::utility::postAtLevel and the kx::utility::logger levels post, warning, error and obtrusiveError. I am routing those four cases through that helper and including the header. The cpost branch and the default no-op stay as they are, because they have no owner-bound counterpart.

I still need to check that postAtLevel takes the string as data, so a '%' in a message cannot be read as a format directive, and that it accepts the type of owner_. A test should send one record at each level and confirm it lands in the matching console call with the text unchanged, including text that contains '%'.